The slimline cover's back track listing has two problems. When there are too many tracks for the cover, the listing simply runs past the bottom of the cover. It also cannot show a total time row. In addition, the right-hand column of lengths ends very close to the trim edge. On a high-resolution printer, the fixed inset shrinks to a fraction of a millimetre.

The wanted outcome:
- The listing is sized once for paper, so every preview, exported image and printout shows the same text size and the same rows.
- The listing can optionally end with a total time row.
- The lengths keep a real margin from the trim.

Right now `DrawTrackListing` builds the text rectangle with a right edge of `w0 - frame.deviceX(kTextRightInset)`. It then calls `TrackColumnsPainter::Parse(params.text).Draw(...)` with no notion of the available height and no total time. Because the inset is counted in device pixels of the layout frame, its physical width depends on the output's resolution. At high dpi it becomes tiny. The fix for that is to take the larger of the existing inset and `TrackColumnsPainter::TrimMarginPixels(dpi)`. That keeps the inset as it is wherever it is already at least the trim margin, and gives a floor in physical units.

The same change goes into `CMyFlatButton::TextRect`, which has the same issue against the spine fold.

For fitting, I could measure at draw time against the actual `rect`. That would make a small screen preview and a 1200 dpi print round line heights differently, though, and they could disagree about which rows fit. So I'll override `ListingFit` to return the base class's `PaperListingFit(dpi)`. That computes the fit once, at the preview layout dpi, from the physical height. I'll pass the result to `DrawAsFitted` together with the font triple so drawing follows the precomputed fit. The `dpi` argument only matters when `params.heightInches` is unset.

`params.showTotalTime` has to reach `Parse` as well. Tests should check that:
- the fit is identical across dpi values;
- an overlong listing stays within the paper's bottom margin;
- the total row appears only when the flag is set;
- the right inset is never smaller than the trim margin at high dpi.